String-literal scanning in the script reader and the exact-feed path of the script generator calls a fresh byte-set search each time it needs the next special byte. On text with many special bytes, this probably re-reads the same wide blocks over and over. We want these repeated forward searches along one text to reuse work already done, with answers that stay identical to a search from scratch.

Today `Reader::plainEnd` and `ScriptGenerator::feedExact` each call `detail::findAny(text, from, set)` for every run of plain bytes. Each call starts a new block scan at `from`. When specials are dense, the same block is probably loaded and matched again and again. I'll add a small cursor type in the SIMD byte-scan header. It is built over a text and a `ByteSet`, keeps the match mask of the block it read last, and has `next(from)` return the first member at or after `from`. I prefer an object the callers hold over a cache hidden inside `findAny`. `findAny` is stateless and shared, and only the callers know that their searches move along one text. `Reader` gets one mutable cursor per quote kind, since `plainEnd` is const. `feedExact` builds one cursor per chunk.

A cursor can go wrong in a few places. A jump backward or beyond the cached block must force a fresh read. `from` equal to the text's size must return the size. Blocks that cross the text's end must not report bytes past it. The test drives every kernel with both walks. It goes through every offset in order and also jumps to random offsets. It uses texts whose length and density of members vary. It checks each answer against a plain scalar search. Block edges are where stale masks would show.